People reading a broadcast in the web application are invisible to the live transcription feeds today. Only WebSocket feed subscribers count when deciding which languages to translate into, and published transcript events reach only those subscribers. A browser reader who picks a language gets no translation unless some feed subscriber happens to want the same one, and sees nothing as it is published. Broadcast page readers should count for translation and receive every published event, just as feed subscribers do.

Right now FeedHub knows only its own subscribers. publish() walks the sockets and sends each one forReader(event, onlyLang, s->lang). languages() builds its list from the subscribers' chosen languages, so the translator only works on what a socket reader asked for. The web application's broadcast pages keep their own readers elsewhere, probably in the broadcast hub that Server is about to build from the store, the registry, the feeds and the translator. FeedHub has no way to see them. I do not want FeedHub to depend on that hub's type. So I give it an optional pair of callbacks, in the same style as the existing NoopSource: one returns the extra languages for a recording, one receives every published event with its onlyLang. setAudience installs them, and both are checked before use, so nothing changes when none is set.

In languages() the audience's entries have to be merged without duplicates before the existing sort. The audience gets the raw event plus onlyLang, not a per-reader copy, so it needs the same shaping for its own readers. I am making forReader public for that, since it already turns an event into either one translation or a positioned noop. A test should check that audience languages show up deduplicated and sorted, that deliver fires once per publish with the original onlyLang, and that an empty Audience leaves behaviour as it is.